The C++ unit tests for the linear bitmap and the BMP loader check several things again that the external interop suite under tests/interop already covers with real files and an outside reader such as Pillow. Among them are the 24-to-8-bit 3-3-2 cube palette, the palette copy through CreateFrom, Assign and AssignTo, and a long list of hostile BMP header cases. Keeping two copies of these checks slows down maintenance and splits where coverage lives. I want each such check in one place, with comments pointing to the interop suite.

ConversionMatrix currently builds a three-pixel 24-bit bitmap, converts it to pf8bit, and checks each pixel index against the 3-3-2 cube (white 255, red 0xE0, blue 0x03). It then checks individual palette entries, including entry 0x20's red component of 36, which is round(255/7). ResizePackLinesAndAssign pokes Palette[27] and checks that it survives CreateFrom and AssignTo, and that Assign of an empty TLinearBitmap clears Present. In the loader test, the hostile-header table lists zero width, the 2^28 pixel limit, bit count 2, planes 2, RLE top-down, oversized ClrUsed, short pixels, header size 66, a zero mask and an out-of-range index. The interop suite probably exercises all of these through its b/ folder.

I'll drop the cube block and leave a one-line comment saying Pillow reads our 8-bit BMP saves in tests/interop. The b->ChangePixelFormat round trip through 24-bit stays, so the path keeps being exercised here. I'll also drop the palette-copy and Assign tail. The PackLines size check of 30 stays. Losing the Assign-clears-Present assertion is the one thing I should make sure the interop run still catches somehow. If it doesn't, I should keep it.

In the loader table I keep the cases that are arithmetic edge cases rather than file-shaped ones. These are height INT_MIN, the wrapping 32-bit product, RLE8 at 4 bpp, the gapped mask, compression 4 and the run overflows. The test comment will name tests/interop/interop.py as the home for the rest. Before I trust this, I need to check that the suite really covers each case I remove.